The table-driven test in the file-named server suite, which checks that a connection never gets a password it could read, is wordier than it needs to be. It declares a named case type that is used only once and branches on every case to pick an assertion. It should read as compactly as the neighbouring table-driven tests while checking exactly what it checks now.

Today `GetsNoPasswordItCouldRead` declares `struct Case` with `user`, `options`, `named_by_user` and `outcome`, then a separate `const Case cases[]`, and loops with `const Case&`. For each case it branches: an empty `outcome` means `EXPECT_EQ(error, "")`, otherwise it expects `error.find(c.outcome)` to succeed. The name `Case` is used nowhere except the array and the loop, so I fold the type into the array declaration as an unnamed const struct and let the loop take `const auto&`. That matches the form I am using in the enormous-text test. I keep the fields and all the table rows unchanged.

For the assertion, I replace the branch with two unconditional checks. `EXPECT_EQ(error.empty(), *c.outcome == '\0')` states directly whether the case should connect. `EXPECT_NE(error.find(c.outcome), npos)` then holds trivially when `outcome` is empty, because finding an empty string returns 0. When `outcome` is non-empty it still demands the expected fragment. A case that wrongly connects now fails both checks instead of one, which is fine. Both checks stream `error`, so a failure still shows the message, and `SCOPED_TRACE` still names the user and options. The test's meaning does not change: every row still must connect or fail with its stated text. No other code depends on `Case`, since it is local to the test.